File names on Linux are plain bytes, and our info replies do not cope with that. A name in Latin-1 or with stray bytes such as 0xFF has to produce a valid UTF-8 reply, with U+FFFD in place of each bad byte, while the file itself is still opened under its real name. Today a composed "é" and an "e" plus combining accent are treated as the same path, but on disk they are two different files. Also, a media load that times out is reported as a file with no tracks. It should come back as a timeout.

Right now `trimmedPath` hands back a fresh string from `text::trimmedSpaces`. `canonicalKey` builds a comparison key in one of two ways. For valid UTF-8 it runs ICU's NFC normaliser. For anything else it puts 0xFF in front of the raw bytes. So NFC folds "caf\u00e9" and "cafe\u0301" into one key, and two distinct files on a byte-named filesystem collapse into one. The JSON side has a separate gap: the path and the text fields such as codec, timeBase and pixelFormat are written exactly as they arrive. A name that is not UTF-8 therefore reaches the serialiser raw, and that is probably why the reply can go missing altogether.

I plan to drop normalisation entirely and treat a path as exactly its bytes. That removes the ICU normalizer and unistr includes, the `unicode` helper and `canonicalKey` itself. Every caller that keyed on `canonicalKey` (I expect the de-duplication in `handleInfos`) still needs a look, so it can compare trimmed paths directly. I also thought about replacing bad bytes as soon as a path comes in. That would break opening the file, so the replacement belongs at output only. For the same reason I want a `trimmedPathView` that returns a view into the caller's buffer, keeping the real bytes intact. It can find the trimmed text inside the original with `find`. The first match is the right one because the leading part is all spaces and the trimmed text begins with a character that is not a space. An all-space input gives back an empty substring. `trimmedPath` then just copies that view.

For output, `validUtf8Text` returns the input unchanged when it is already valid. Otherwise it walks the bytes with `U8_NEXT`. On a failure it writes a single U+FFFD and resumes one byte after the start, not at the point where `U8_NEXT` stopped. That way a cut-short lead byte followed by "(" keeps the "(", and the overlong C0 AF becomes two replacements. In the JSON writer, every string field goes through this conversion. I would expect the path field to need the same treatment where the reply is built, and that code still needs checking.

The timeout is a separate problem. `probeMediaType` catches every `std::exception` and returns nullopt, so a slow load ends up looking like a file without tracks. I will catch `platform::PlatformError` first and rethrow it only when the domain is `kMediaAssetErrorDomain` and the code is `mediaAssetTimedOut`. Any other platform error keeps its current meaning of no tracks.

The tests should pin down several things. `trimmedPathView` has to return a view that points at offset 2 of "\t a a\u2003", and invalid bytes have to survive trimming. `validUtf8Text` needs coverage for valid text, isolated bad bytes, a truncated lead byte, Latin-1 "é", an overlong sequence and the empty string. `detectMediaType` must rethrow the timeout with its code intact. At the command level, a Latin-1 name should be read by its real bytes but shown with U+FFFD. Composed and decomposed spellings should resolve to different files. A one-shot `infos` call with a non-UTF-8 name should still answer for every file.